The sound loader and the skin resource writer each convert UTF-8 paths to open files and create folders on their own. Opening a file for reading and creating a nested folder path should live in the shared file layer, work with names outside the system code page, and refuse folders.

Today the audio source has a private OpenForReading that builds a std::filesystem path from a u8string and calls _wfopen on Windows or fopen elsewhere. OpenFileSource checks is_directory separately beforehand. The skin resource writer's MakeParentFolder also builds a filesystem path, calls create_directories and then is_directory. So the same UTF-8-to-native handling is repeated in places that should not care about it, while ReadWholeFile, FileExists and FolderExists already sit in the shared header. I am declaring two functions there. OpenFileForReading returns a binary-mode std::FILE*, or nullptr for a folder or a file that cannot be opened, which is why the header needs <cstdio>. MakeFolders creates every missing level and returns true when the folder exists. That lets both callers drop <filesystem>. MakeParentFolder can then just split at the last slash or backslash, and OpenFileSource loses its directory check. The platform implementations still need writing, and the caller probably keeps owning and closing the FILE*.

A Windows test should pin down the behaviour with a nested folder whose name mixes Cyrillic and CJK. MakeFolders must succeed and FolderExists must agree. A file saved with an embedded NUL must read back intact. FolderExists must be false for that file, and ReadWholeFile on the folder must give no value.